The text face lets me print, but it skips the print settings that KarvoPad offers: header, footer and the other page options. It should ask for them before each print, the way KarvoPad does, and remember the answer in the same print settings file.

Today only PadWindow handles print settings. It reads the settings from section StringsPrinter1, key Property, of the print settings file. Before each print it runs PrintSettingsDialog, writes the file only when the answer changed, and keeps the file's other sections and keys. If the write fails, it warns and still uses the answer for this print. TextFace has none of this. Copying those private methods into it would mean two copies to keep in step. So I am moving the behaviour into a StoredPrintSettings class next to the dialog, with the warning text moving out of pad_texts. Both windows then hold one as a member built from files_ and prompter_, and both of those are declared earlier, so they are ready when it is built.

TextFace still has to call Load with the program's print settings path, probably through PrintSettingsPath. It also has to route its print command through Ask. The edge cases to keep are these: a missing or broken file gives the defaults, cancelling prints nothing, and an unchanged answer writes nothing. I am also changing LoadText to take the file's bytes, or none when the file could not be read. The callers need a look for that change. The text face print test should press through the settings dialog and then the system dialog. It should show that Esc in the system dialog prints nothing, and that Enter still gives one page per page of lines.